Scanning a large tree of saved forms for the revision list takes far more memory than it should. Every record keeps its own copy of texts such as descriptions, dates, notes and places, even when thousands of records hold the same words. A whole scan should hold each such repeated text only once, so memory stays modest for big folders. The records themselves must not change.

Right now ReadFilledValues hands each wide text straight to row.SetFieldByTextType, so every record owns a separate QString. The parser also sets the file name and modification text again for every text chunk whose kind maps to a field that it meets in a block. Across a large scan most of the record memory is duplicate strings. Since QString is implicitly shared, I can keep one instance per distinct text in a scan-wide set and give records that instance. A RepeatedTexts object with a Share method does this, and ReadFilledValues takes an optional pointer to it, defaulting to nullptr so existing callers behave as before. Names and IDs stay out of the set. They tell records apart and are rarely repeated, so the parser only shares fields past RevisionTableRow::Id.

The set must stay bounded. Long texts are seldom repeated word for word, so Share keeps a text only while there is room. The caps go in the implementation as MaxRepeatedLength and MaxRepeatedTexts. In the parser, the file name and modified fields are set once per row, tracked by a located flag, while the page and group still follow any nested page. The scanning thread has to own one RepeatedTexts per scan and pass it in. Tests should confirm that rescans give identical records.